The sysop-notice and error-netmail code still writes its console and netmail text as hardcoded German strings. Examples are "Sysopinfo von Pellix", "Fehler-Netmail: …", "interpretiere Fehlerdatei", "Abbruch durch Anwender" and "PLXSAYERR Ende". An installation configured for another language still gets German output from this path. A failed rewrite of the notice file also reports only a bare "Error: … nicht geschrieben" with no reason. All of these messages should come from the language tables like the rest of the program. The write failure should say why it failed, so sysops can diagnose it.

Today SendSysopLines sets the notice subject to a fixed German string. If the netmail base refuses the message, it prints another fixed string. SendNotice rejects addresses that are not configured links with "Fehler-Netmail: <addr> ist kein Link". RunSayErr announces the file it interprets, echoes each error line, reports a user abort and finishes with "PLXSAYERR Ende", all hardcoded. It then rewrites the notice file with the lines it kept. It compares the WriteFileAtomic result against kDosOk and, on failure, prints a message that drops the DOS error code.

The cause is that this file was never moved onto the language-text mechanism that other modules already use through LangText and LangFormat. The same migration is happening in the link list, the outbound packet code and netmail tossing. So I follow the same pattern: plain messages use LangText with a number, and messages with an inserted address, line or file name use LangFormat with an argument list. I use the text numbers in the 1590s plus 1627 and 1630 for this file. The language files must contain entries for those numbers, and the argument positions must match what each entry expects. Building strings by concatenating translated fragments would break word order in other languages, so the whole sentence goes into one entry.

For the write failure I bind the DosError returned by WriteFileAtomic inside the condition. I pass it to ReportFileError along with text number 1596 and the file name, as the link list's WritePlx does. That way the actual error reaches the sysop. This depends on DosError being testable as true for failure, which the same form in the other file suggests. It still needs a check against the platform header.

I leave the "rename plsayerr.plx in plsayerr.xxx" hint as it is. It is a literal instruction with file names rather than prose, and I am only converting the German sentences. Behaviour otherwise stays the same. Kept lines are still written back when present, and the file is still erased when none remain. The "kein Link" notice still returns true so the line is dropped. While touching the includes I put support/file_helpers.h into alphabetical order.

A test should check that each converted message, as built from the language table, includes its argument: the address for the non-link case, the echoed line, and the notice file name. It should also check that a failed atomic write of the notice file goes through ReportFileError with the file name and the returned error code, and that the file is not erased in that case.